The test that switches heap checking on late and then frees bad pointers is hard to read and hard to debug. It stores every result and log in a nested vector and checks them afterwards by position, so a failure only says that some index differs, not which free went wrong or what came back. I want the same five frees and the same expectations laid out so each one reads as a case. A failure should name the free and give its return code and its last logged code, so a regression in the heap checker is easy to diagnose.

Today the test collects, for each tavMemFree call, a vector that holds the return code followed by every logged code. It then asserts on codes[0] through codes[4], with front() and back() or against whole vectors. That is fragile in a quiet way: when the log is empty, back() returns the return code itself rather than a log entry. The index-based expectations also say nothing about which pointer each one belongs to. Only a trailing comment explains that a second free of the early block is now unknown.

I will turn it into a table of cases. Each case gets a description, the pointer, the expected return code and the expected last log code. Zero means nothing was logged, and -1 means the log is not checked. The cases are the stack buffer, an address 16 bytes inside the checked block, the early block, the early block again, and the checked block. I type checked as a char pointer up front so the inner address needs no cast inline. The loop resets the log before each free and reads the last entry only when the log is non-empty. For each mismatch it records a string with the case name, the return code and the log ending. One EXPECT_EQ against an empty vector then prints every wrong case at once.

This is a little looser than before for the clean frees. Before, they required exactly an empty log; now they only require that the log is empty or ends in 0. Log codes are probably never 0, so that should be equivalent, but it is worth a look. The pool line, the leak flags, tavTerminate and the "LEAK" check on captured output stay as they are. The test should still pin down that both refused frees end in 454 and that the repeated early free returns -1.